The skin library's colour channel helpers share their names with the colour macros in the Windows headers. Skin code is now starting to include those headers, for example an alpha image list built on the platform image list and tested under Wine, and any translation unit that sees both breaks. The macros rewrite the helpers' declarations and every call site. The helpers should get distinct names that can sit alongside the platform headers. Their behaviour must stay exactly the same, and all existing pixel, blending, resampling and PNG code and tests should keep producing identical results.

In the zz::skin basic types, TColor is a std::int32_t. Three constexpr functions, GetRValue, GetGValue and GetBValue, pull out the low byte, the second byte and the third byte, and RGBColor packs them back together. These helpers are used throughout the pixel code: in BlendColors, BlendColorRect and FillRectColor. They are also used in the tests for alpha drawing, reflections, Mitchell resampling, PNG fetching and the PNG corpus and gamma checks. Up to now none of these units needed the Windows headers, so nothing clashed.

The alpha image list changes that. It calls ImageList_Create and GetDeviceCaps, works through device contexts and DIB sections, and its test draws onto a real DC. Windows defines GetRValue, GetGValue and GetBValue as function-like macros. Once windows.h comes before our header, the declaration "constexpr int GetRValue(TColor c)" gets expanded by the preprocessor into nonsense. Every qualified or unqualified call in our code would also silently become the macro, which ignores our namespace and casts to BYTE. That cast matters in practice. The Mitchell test feeds the result into std::min and std::max alongside a plain int, and with a BYTE on one side those calls would no longer deduce a single type.

I could #undef the macros after including the platform headers, but that depends on include order and takes them away from any platform code that expects them. I could also wrap every call in parentheses to suppress macro expansion, but that is noisy and easy to forget. The clean fix is to rename our helpers to names Windows does not use: RedOf, GreenOf and BlueOf. They keep the same constexpr bodies, the same int return type and the same byte positions, so the layout still matches a COLORREF and RGBColor is untouched.

The rename has to reach every caller. That includes BlendColors, which still keeps the top byte of c1, and BlendColorRect and FillRectColor, which build their channel arrays in blue, green, red order for the bitmap memory. It also includes the PNG corpus and gamma tests and this drawing test file. In this file that means the Image32 fill, the reflection and blend expectations, the Mitchell min/max loop and the red check on the stop image. Any other users elsewhere in the project still need a search, since a leftover old name would now either fail to compile or quietly pick up the Windows macro.

The tests themselves stay as they are: the same expected values with only the accessor names changed. That pins down that the rename changes nothing. The new image list test does the real work of including the platform headers and our types together, and it reads the red channel of the drawn stop glyph through the new accessor. If the clash came back, that unit would stop compiling.